Run readers learn only each echo's round trip in microseconds when a result arrives. They do not learn when the echo went out or which pass it belongs to. At the end of a run they also cannot tell whether it reached its count, was stopped by the user, or ran past its scheduled end. Readers that export or annotate results need all of these, so the reader interface should carry them.

Today RunReader::resultAdded hands over a bare round-trip value, and runEnded gets only the RunData. The worker never records when an echo was sent, and the run keeps no count of its passes, so no reader can rebuild either fact. I am putting the per-echo facts into one detail struct: the round trip, the UTC send time in microseconds, and the pass index. That way more facts can be added later without another signature change. runEnded gets a reason from a small enum. Its default is Stopped, reset in completeStart along with the pass counter, so the pass numbers for a new run start again at 0.

Every override has to follow the new signatures. That includes this window test's reader, which now reads roundTripUs from the detail. The worker should take one send time per pass when echoes go out together. A test should pin down the pass numbers, the send stamps from the fake clock, and each of the three end reasons.